Copying a file onto itself must be refused on every system, not just where one copy routine happens to guard against it. Opening the target empties it, so a target that is really the source loses its content before it is read. The same file can be named in many ways: another letter case, "..", "." and doubled separators, forward slashes, the drive map's native path, a hard link or a symbolic link. Every such spelling should be recognised as one file on both systems. A different file with the same name and content must still be allowed as a target.

Today the guard lives inside PosixCopy. It opens the source and checks with fstat that it is a regular file. It then stats the target's native path and throws an InvalidArgument error, "source and target are one file", when the device and inode match. Only after that does it open the target with O_TRUNC. Its comment says Windows raises the same error on its own. So the rule is written twice, once per system, and nothing tests the two together. The POSIX side can only be exercised through a copy.

I want the question "are these one file?" answered in one place, installer::SameFile, that the copy calls on any system. PosixCopy then leaves the POSIX Vfs, and its .copy entry goes from kPosix. The copy is probably built above the Vfs now, and that code still needs a look so that it keeps the open, truncate and copy order. The device and inode comparison is the right identity on POSIX, because it already covers case, "..", links and the drive map. A comparison of normalised path strings would miss hard links.

The test should feed SameFile the same file under every spelling, as the source and as the target. That means exact text, mixed case on either side, "dir\sub\..\.\\File", "C:/dir/File", the sandbox's native path, a hard link, and a symbolic link on either side. Windows without the privilege cannot make links, so those rows are skipped when create_hard_link or create_symlink report an error rather than failing. Last, dir\sub\File, with the same name and content, must not count as the same file, so the check is not fooled by what is in the file.